For some skewed quadrilaterals, `globalToLocal` fails on a point that lies inside the face, just at a corner. The root search throws away a triangle whenever a polynomial has one sign at all three vertices, even when its zero line bends in and out between them. Roots like that must be found, so that valid inverse mappings are not reported as failures.

Right now `subdivideWrapped` ignores a triangle if F is positive at all three vertices with none converged (posF == 3, convF == 0), and likewise for negative values and for G. That test is only valid when the function is close to linear over the triangle. A curved polynomial can be one-signed at every vertex and still vanish inside, because its zero line can cross one edge twice. In the quad case, the mapping's zero line meets the search grid's diagonal between two sample points of the same sign, so the corner root is lost. I won't just drop the exclusion: it is what keeps the search cheap. I'll keep it, but only when every vertex value clears a margin taken from a second-derivative bound over the triangle's coordinate box times the longest edge squared. If the values don't clear it, the polynomial counts as changing sign and the triangle is subdivided.

Tests should pin down two things. The first is the skewed quad corner at (-0.999999, -1.0): it must not report a failure, and it must recover local coordinates to 1e-10. The second is a solver case where F is positive at every grid sample but has two roots at 0.51 and 0.59. Both must be found, and they must be distinct.